When the driver shuts down and saves its plugin cache, it opens the cache path and writes into whatever is standing there. If that name is a named pipe, shutdown hangs until something reads from it. If it is a symbolic link, the file the link points to is overwritten. The cache should instead be replaced by a regular file holding the new contents, and any file a link points at should be left untouched.

Right now SaveCache opens CachePath() with fopen in "wb" mode, fwrites the bytes and fcloses the file. fopen follows symbolic links and opens FIFOs. A pipe with no reader blocks the open or the write indefinitely, and a link sends the cache bytes into its target. I don't want to fix this with lstat checks before the open, because the name could change between the check and the open. It is simpler to write the bytes into a fresh file in the same folder and rename it over the cache path. The rename replaces the directory entry itself, whatever kind of file it is. On POSIX I'll create the temporary file with mkstemp and fchmod it to 0666 masked by the umask, so it ends up with the permissions an fopen-created file would have had. On Windows I'll write to path plus ".new" and use MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure the temporary file is removed and the old path stays as it was, and SaveCache keeps throwing its "に書き込めません" error. The helper belongs in the platform paths module next to RemoveFile, and SaveCache no longer needs cstdio.

The test has to cover both cases. With a FIFO at plugin.cache, shutdown must return, and afterwards the cache must be a regular file whose first eight bytes are \1\0\0\0\1\0\0\0. With a symlink to "precious", the target must still read "keep me", plugin.cache must no longer be a link, and its bytes must match the FIFO run. The folder must contain exactly four entries, which proves no temporary file is left behind.